When the history file path names a folder, the shell currently warns with a bare "Invalid argument". When it names a FIFO, the shell hangs before the first prompt, waiting for a writer. Either way the path should be refused up front with a clear reason, and the session should keep its history in memory only, so that startup never blocks.

Right now HistoryFile::load caps history at limits::kHistoryLines and treats an empty path as a failure. Otherwise it hands the path straight to readline's read_history. An ENOENT there is fine, and any other error goes to fail(int), which prints strerror. The trouble is that readline opens whatever it can. A folder gives a confusing "Invalid argument", and opening a FIFO blocks until some writer shows up, so the prompt never appears. I will stat the path before reading. If it exists and is not a regular file, I fail early: with EISDIR for a folder, so strerror still does the wording, and with "not a regular file" for anything else. If stat fails (say the file is missing), things go on as before.

For that plain-text reason I need a fail overload that takes a const char*. fail(int) becomes a thin wrapper around it, and the empty-path call passes "" because that branch prints its own XDG_STATE_HOME/HOME message anyway. The header needs the new declaration plus the sys/stat include. A test should check that a directory path gives the strerror(EISDIR) note, that a FIFO path returns at once with "not a regular file", and that the in-memory-only note still appears in both cases.